Tests that drive the simulator process can post control requests to it, but they have no way to read a JSON body back, for example the replies it has journaled. Going through the existing service client does not work here: it keeps only the XML part of a reply, so a JSON body comes back cut short. Tests need a plain HTTP GET that returns the full body and reports success only on a 200.

Today SimProcess has Control, which builds a ServiceClient rooted in the temp directory with 5000 ms timeouts, posts JSON to Host() plus a path, and returns whether the result is kOk. Reusing that client for reads is the obvious move. But it keeps only the XML part of a reply, and a JSON body holding journaled replies would be truncated. So I want to call libcurl directly for a GET rather than change the service client's parsing for every other caller.

The method clears the output string first, so a failure never leaves stale text behind. If curl_easy_init fails, it returns false. It builds the URL as "http://" + Host() + path and uses the same 5000 ms timeout as Control. A captureless lambda converted with unary plus serves as the write callback and appends every chunk to the string. Success requires three things: curl_easy_perform returns CURLE_OK, the response code can be read, and that code is exactly 200. The handle is cleaned up on every path after init. The build probably needs libcurl linked into whatever target holds this file, which I still need to check. A test should confirm that a JSON body longer than any XML fragment comes back whole, and that a non-200 status gives false.